The main window is fixed at its design size, so on large screens the card table stays small. The table should grow with the window and keep its proportions. The window's place and size should be remembered, but a saved place that lies off every screen must not be used.

Today the table geometry is a fixed design: WindowSize() gives 470 x 566, and the layout helpers return design coordinates that are set directly on widgets. To let the window grow, I need one scale factor that comes from the area the table has. It should be the smaller of the width and height ratios, so the proportions stay and the table sits centred in the leftover space. It should never go below 1, because the design size is the minimum. An empty design size must return 1 so nothing divides by zero. I keep this as a pure function in the layout helpers so it can be tested apart from the widgets.

To restore the saved place, I check only a title strip 30 pixels high. At least 60 pixels of it (or the whole width, if the frame is narrower) and at least 10 pixels of height must lie on a single screen. Checking the whole frame would be too strict. Tests should cover zoom 2 and 1.5 where one side decides, the clamp to 1, a frame on the second screen, a frame partly off the left edge, and a frame below the screen or on an unplugged screen.